Several test files each check that a file the program writes (the database, the .anterior copy, backup archives, remittance files, the history declaration, the lock file) is readable by its owner alone, with mode 0600. Each one does this with its own stat call or its own local helper, and every copy includes <sys/stat.h>. We want one shared test-support way to read a file's permission bits, so that these checks read the same everywhere and the duplicated code goes away.

Today this compactor test file defines a local `modo(const QString&)` in its anonymous namespace. It calls ::stat on `QFile::encodeName(arquivo)`, returns `st_mode & 07777` as an int, and returns -1 if stat fails. The backup ARJ test has an identical copy. The remittance, history and startup tests instead write the stat call inline, with an ASSERT_EQ on the return value and then a comparison against `0600u`. These are five copies of one idea, and they differ slightly in how they fail.

I'll move the helper into a support header, tests/support/ModoArquivo.h, as `modoDoArquivo`, keeping the int-returning form with -1 on failure. That form lets each call site shrink to a single `EXPECT_EQ(modoDoArquivo(x), 0600)`. If the file is missing, the test still fails, now on the expectation instead of an ASSERT. I accept that trade for one uniform line. The header must include <sys/stat.h> and QFile itself, so each test can drop its own <sys/stat.h> include.

First I need to check each file that loses that include. The backup ARJ test still calls ::chmod, so it must get sys/stat.h from somewhere. That probably works through the new header, but I should confirm it. Here the calls in BackupERestauracaoDevolvemAsMesmasLinhas and RestauracaoGuardaOArquivoQueSubstituiu become `modoDoArquivo` calls, and the assertions themselves stay the same. The existing tests are the check: they should pass unchanged.